The date picker's drop-down calendar can only be opened by clicking its arrow with the mouse. Keyboard users need a way to open it too. F4 and Alt+Down should work, as they do in ordinary combo boxes. While the calendar is open from the keyboard, moving its selection must still raise Change once per day, and Return or Escape must close it without raising extra changes.

Right now keyPressEvent clears FTyped and hands every key it doesn't handle itself to QDateEdit::keyPressEvent. F4 and Alt+Down reach the toolkit, and it does nothing with them. QDateEdit pops up its calendar only for a mouse press on the combo-box arrow. There is no public call to open the popup. So I'll catch F4, or Down with AltModifier, before the base call and route it to a private DropDown(). DropDown() asks the style for the SC_ComboBoxArrow rect, using a QStyleOptionComboBox built the way the widget draws itself. It then feeds a synthetic left-button press at that rect's centre into QDateEdit::mousePressEvent. That way the popup is sized, placed and wired exactly as it is for a real click. I'm not rebuilding the popup logic myself.

Plain Down must still step the date, so only the Alt-modified Down is intercepted. The header comment gets the shortcuts added. A test should press F4 and check the popup is visible. From the 27 February 2004 start, two Right presses in the calendar view should give 29 February with two Change events. Return should close the popup with no further Change. Then Alt+Down should reopen it, and Escape should close it, still with two changes.